When the Java program cannot start, the error messages say too little. If no runtime is found, the user gets a dead end instead of a way to fetch one. If the main class or method is missing, the message does not name the class. If main throws, the exception and its stack trace never reach the user. Message boxes also give no hint that their text can be copied. With the modern behaviour switched on (key 3001), messages should fill in the exception and class name and show the stack lines below. When a download page is configured (key 3004) and is an http or https address, the box should offer to open it; without boxes, its address should follow the text. Configurations without key 3001 must keep showing their texts exactly as written.

Today `showError` does everything in one body. It queues the registered temps, hides the splash, and composes the text with the log path appended. Then it either writes to stderr in binary mode or calls `MessageBoxA` with `MB_ICONERROR`. The box uses the caption from `msgErrorCaption` and drops the owner window if it no longer exists. The box's answer is thrown away and only a plain OK box is possible. `showErrorKey` fills at most one placeholder. Because of that, a no-runtime message cannot ask a question, and no key text can carry both an exception summary and its stack lines.

I will split the work into two parts. One composes the message: log path, then the copy hint from key 3006 when boxes are on, then an optional question. The other presents it with caller-chosen buttons and returns the answer, or IDOK on the stderr path. Both live in an anonymous namespace. `showError` becomes a call with no question and `MB_OK`, so its output stays the same, with one exception: with boxes on, a non-empty key 3006 now adds the hint. `appendParagraph` skips empty text, so an unset hint adds nothing. I considered giving `showErrorKey` more optional arguments, but a list of placeholder and value pairs is cleaner. The exception summary, class name and download URL each need their own slot.

Key 3001 gates the new substitutions. `fillKeyText` reads the key's text and returns it raw unless modern mode is on. Only then does it replace each placeholder in turn through a scratch buffer. The details paragraph is likewise appended only in modern mode. Older configurations that happen to contain `%EXCEPTION%`-like text therefore keep seeing it literally. `fatalErrorKeyWith` shows the message and then calls `ExitProcess(1)`.

The no-runtime path has the most edge cases. An empty download URL gives the plain message. A URL that is not http or https is logged as an error and also gives the plain message. It must never reach `ShellExecuteA`, because a configured file path or another scheme would launch something else. The prefix check ignores case. If boxes are off, or the question text (`msgOpenDownloadPage`) is empty, I cannot ask anything. In that case the address goes on its own line after the text and the plain error is shown. Otherwise the question has `%DOWNLOAD_URL%` filled in and the box uses Yes and No. Only IDYES logs and opens the page. Closing the box any other way does nothing further.

Callers change as well. The JVM search calls `showNoRuntimeError` instead of `showErrorKey`. The missing-main-class and missing-main-method paths pass the starter's dotted class name as a filling. The launch path records the thrown exception's summary and stack through a new JavaFailure description, but only in modern mode. It then reports `msgJvmNotStarted` with `%EXCEPTION%` filled and the details below. The header gains the placeholder constants and the filling struct.

Tests should pin several things. Without key 3001 the key text comes through unchanged and no details are appended. With it, every placeholder is replaced and the stack lines follow after a blank line. On the quiet stderr path, a configured download page appears on the line after the text. A non-web address is logged and leads to no shell call. The stub JVM probably needs a way to make main throw with given stack elements so the launch-failure message can be checked end to end.